ExtractionSteps holds two different jobs. One is the extraction steps. The other is reading a failed tool's output: onlyModesUnset, sevenZipWarned, namedFailure, mapExternalError, refusedLink, the error-line helpers and the failure sentences. The reading helpers should have their own home so each part is easier to find. The 7-Zip tool header's comment must point readers to the right place.

The SevenZipTool header comment says the result is adjusted in two cases. A run whose only failures are modes the file system cannot hold comes back as succeeded. A run that warned comes back as failed. It cites ExtractionSteps::onlyModesUnset and ExtractionSteps::sevenZipWarned for these. The code that applies the rule is the extracted() helper in the SevenZipTool implementation. It now calls ToolFailure::onlyModesUnset and ToolFailure::sevenZipWarned. The comment must name the same functions, or a reader looking in ExtractionSteps finds nothing there.

This header has no code to change. The only edit is the two names in the comment, and its wording stays the same. The rest of the move is wider. Callers and tests include ToolFailure.h, ToolFailureText.h or ToolFailureLines.h, some in place of ExtractionSteps.h and some beside it. The InfoZipTool, ToolFallback and compression comments are updated the same way. The existing tests on mapExternalError cover behaviour and should pass unchanged under the new names. I still need to check whether any other comment names ExtractionSteps for a function that moved.